The benchmarks cover only one search whose pattern starts with a wildcard, "*ική", and hold it to a loose budget on the million-entry dataset. That leaves out patterns with few or no hits, and a character class in first position. It also leaves out the first such search after a database is opened. Wildcard-start searches should now be much faster, so I want broader coverage that reflects it: several leading-wildcard patterns, each compared with plain SQLite doing the same scan, and a tighter budget. I also want a separate figure for the cost of the first full scan on a freshly opened database.

Today the figures function gives one searchFigure call to the wildcard-start case. It types "*ική" into the native-script search through dictionaryByScript and checks the rows against an inline reference query, "k1 GLOB '*ική*' ORDER BY s1, id". On the million-row dataset its budget is 400 ms, with 7 repetitions. Everything else that looks at every row, such as list_all, has its own figure. No figure separates the first search on a connection from later ones.

This matters now because searches that no key range narrows are changing. The first such search reads the listing into memory once, as id, listed text and folded key in list order, and later searches match against that copy. A benchmark that reuses one open core handle across repetitions then mostly measures the cached path. That path should beat 400 ms comfortably, so I tighten the million-row budget to 150 ms. But the one-time read is still paid by a real user on the first search of a session, so it needs its own number. Otherwise a regression there would go unnoticed.

For the steady-state figures I replace the single call with a small table of typed patterns, each paired with the GLOB string the reference should run. One has many hits ("*ική"), one is another common fragment ("*λογ"), and one should match nothing ("*ξζξ"). The empty case exercises a scan that walks everything and returns no rows. The fourth, "[!α]*", puts a negated class first and matches nearly every row. On the reference side it becomes "[^α]*", because SQLite's GLOB writes negation with a caret. The search appends the trailing "*" itself, which is why each reference pattern ends in one while most typed forms do not. All four share one parameterised reference query, with the GLOB bound as ?1. The figure names are "pattern_" plus the typed text, so the existing "pattern_*ική" name stays the same.

For the cold figure I add a helper that first resets data::SharedDatabase(). That leaves no other connection holding the file, so any listing kept through it cannot flatter the measurement. Each repetition then opens a fresh handle with openCore and walks dictionaryByScript on the first pattern. To keep the comparison fair, the reference side also reopens a bench::Reference inside every repetition. Opening costs a lot, so I use 5 repetitions for million-row datasets and 21 otherwise, scaled through context.repetitions. The figure is printed as "first_scan_open_" plus the typed pattern, with the row count from the walk and no budget.

I call the helper at the start of each dataset's loop, before the long-lived core handle is opened. Opening the core first could let the cold run reuse state from it. I should still check whether releasing the shared database here affects later figures or other benchmark code that expects it to be populated.

What the figures should pin down: each pattern returns exactly the reference's rows in s1, id order, including an empty result for "*ξζξ". The class pattern must agree with SQLite's negation semantics. The first-scan figure should report the same row count as the warm "pattern_*ική" figure. Finally, the warm figures should stay within 150 ms on the million-row dataset.